The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They don't say which step they would take back or bring back. After a few frame operations or image edits, a user can't tell whether Undo will revert a paint stroke, a frame deletion or a generated run of frames.

The items should be named after the step they would act on, such as "Undo Invert" or "Redo Paint". They should fall back to plain "Undo" and "Redo" when there is no such step. Every command that records an undo step, including frame commands such as inserting, duplicating, deleting, moving and generating frames, should carry a readable name. That name should survive the round trip through undo and redo.

Today an edit is recorded as one undo step, but nothing about the step is kept except its contents, so the menu text can't be anything but the bare verb. The fix is for the form to expose undo and redo text built from a label stored with each step. The frame commands go through `w.form.edit(handler, Cmd::...)`, and a stroke is recorded as a step too. So the label should probably come from the command definition rather than be passed ad hoc at each call site. That keeps one name per command, the same one the user sees on the menu.

In this frame-undo test, each case in `kEdits` gains a third field holding the expected label: "Insert blank frame after", "Duplicate frame", "Delete this frame", "Move frame earlier", "Move frame later", "Generate", and "Paint" for the stroke. The test already runs each command at the first, middle and last of three frames. It checks that the history grows by exactly one step and that the animation is marked modified. Those checks stay, and I also assert that `undoText()` equals "Undo " plus the label.

After the undo, I check that `redoText()` reads "Redo " plus the label. That pins down that the label moves with the step between the undo and redo sides of the history, not just that the last-recorded label is reported. Checking at every position matters because the label should not depend on where the frame sits.

The companion image-edit test covers the empty case: plain "Undo" and "Redo" before any edit. The stroke case is worth watching. A stroke opens its step on press and closes it on release, so its label has to be set when the step opens. It also must not be overwritten if another command ends the stroke early. The menu side needs an ampersand escape, since a label like "Set all / Clear all" is harmless but any '&' would turn into a mnemonic.